Logging in starts a session for whatever user ID, password and host are typed in. The credentials are never checked at that point, so a wrong password still gets a session, a cache directory and an entry in the settings file. The user only finds out something is wrong on the next page.

Login should instead ask the mail server first. When the server refuses, or a field is empty, the login page should come back with the user ID and host kept and a clear message. If the operator has configured a list of permitted mail hosts, only those hosts should be accepted. A session should also record when the user logged in.

Today `login_action` reads the form, assigns host, user ID and password to `ctx.session`, and renews the token. It then creates the cache directories, writes `SessionExpired` as false (but only when user ID and host are non-empty), and redirects to the inbox. Nothing in that path talks to the mail server. A mistyped password or a dead host therefore still leaves a signed session token and per-user state on disk. The failure shows up later, away from the form where it could be fixed.

I will run a short POP3 exchange before any session exists: connect, USER, PASS if USER was accepted, then QUIT and close. Only a non-zero verdict lets the session be built. I could instead let the inbox page report the failure, as it does now. That keeps creating state for logins that never worked, and the user loses the form. Checking here costs one extra connection per login, which seems acceptable. A locked mailbox reply ([IN-USE]) should count as success, because servers send it only after accepting the password. I still need to look at how `POP3Class::pass` reports that case, to be sure it comes back non-zero.

Every refusal goes back to the login page with the user ID and host filled in and the password blank, and the message serves as the heading. Empty user ID, password or host are each refused with their own message, since a form post can omit fields and nothing empty should reach a server. When a list of allowed mail hosts is configured and the host is not on it, the page names the host. The host goes into HTML, so it must be escaped. A connect failure reports host and port, cut to 256 characters and then escaped. A rejected USER or PASS gives the "Invalid userid/password or mailserver is busy" text. Because empty user ID and host are now refused earlier, the guard around the `SessionExpired` write becomes redundant and can go.

The session now carries a login time. That means a fourth value when `ctx.session` is set here, and a matching parameter to `session_create`. The login time goes last in the sealed token, so a "^" inside the password cannot shift it. The well-formedness check must then require the extra field and accept only digits there. Tokens made before this change will fail that check, which probably ends old sessions once. That seems acceptable.

Tests should cover:
- each empty field giving its own message, with the user ID and host kept on the page;
- a host outside the allowed list being refused and shown escaped;
- an unreachable server giving the host and port message;
- a wrong password giving the invalid-credentials text, with no token issued and no cache directory created;
- a correct login redirecting with a token that opens to a non-negative login time, including when the password contains "^".